When the bridge is stopped from outside right after the line writes its final words (a goodbye), those bytes can be lost instead of reaching the caller. Whatever the line wrote before the stop should still be delivered to the caller before the connection closes.

In TelnetBridge::Run the loop pumps data between the two sides. Once Stop ends it, the code goes straight to shutting down line_fd_ and closing the caller side after what is already pending. Bytes the line has written but the loop has not yet read are never read, so a goodbye written just before the stop is dropped. The fix is a final drain that runs only if alive is still true, meaning the stop came from outside and no side failed. It reads from line_fd_ through ReadSome and runs each chunk through codec_.ToCaller into to_caller, before the shutdown. It stops at end of stream, or once to_caller reaches kHighWater so the drain cannot grow without bound. A last ToCaller call on in handles whatever the final read left.

I also need to check that the pending to_caller data actually gets flushed after this drain. The existing comment says the caller's connection closes after what was pending, so this probably already happens, but it needs a look.

The test writes a 32 KiB goodbye into the line, calls bridge.Stop() right away, and expects to read every byte from the caller. This pins down that nothing is dropped. It uses a payload bigger than a single small read, so a drain that reads only once would fail the test.